The LAN settings writer source doesn't match the formatting used in the rest of the project. It has a stray blank line after the includes and a trailing blank line at the end of the file. The comments on the enum members are padded to a different column. The `sends` switch packs each case and its return onto one line. The constructor definition's wrapped parameters don't line up with the opening parenthesis. I want the file brought into the house style so the formatter leaves it alone and later diffs show only real changes. Its behaviour must stay exactly the same.

This source file drifts from the style the rest of the LAN code is moving to. The blank line between the includes and the anonymous namespace is doubled. The trailing comments on `ClientDns`, `ClientDnsOn` and `ClientNoDns` sit one column further out than the formatter's two-space rule after the longest name wants. The `sends` function's switch puts each `case When::...: return ...;` on a single line. Our style breaks that into a label line and an indented return. The `LanSettingsWriter` constructor definition wraps its parameters with a continuation indent that doesn't line up with the open parenthesis. The file also ends with an extra empty line after the closing brace of `write`. None of this affects behaviour. It just means running the formatter rewrites the file, and that noise would leak into the next real change.

The matching header, the reader's row table, the rebooter header and the worker tests are getting the same treatment. Access specifiers are being indented by two and long calls wrapped at the column limit. So the right move is to apply the formatter's output rather than hand-tweak a few lines.

I'll let the formatter decide the layout rather than inventing my own compromise, such as keeping short cases on one line. If I kept the short cases on one line, the formatter would simply undo it. For the constructor, the parameters get repacked so each continuation aligns under the first parameter after `LanSettingsWriter(`. That keeps every line within the limit. The member initializer list is already aligned and stays as it is. The switch keeps every case in the same order with the same condition text. That includes the `laEnabled && r.get(LanField::LC) == "0"` check for static LA and the `client && !dnsOn` check for the no-DNS row. The final `return false;` after the switch is kept too. I'll be careful not to retype any expression while reflowing, because a dropped `!` or a swapped field name would be a real bug hiding in a whitespace-only change.

No new tests are needed, since the logic is untouched. The existing writer test that builds records for TCP server, TCP client with DNS on and off, UDP, and the IP-filter and new-password cases already checks the exact sequence of `$S...` commands sent. It should pass unchanged, and that is the check that the reformat preserved every `When` condition. The constructor's signature also stays the same apart from line breaks, so the header declaration and the call sites in the tests keep compiling.